Stored lists in the main window (thumbnails, history and toolbar sites) do not follow their files. Each caller writes the table and updates the widget by hand, so they drift apart. A page load is recorded in history, but the tree only shows it after a restart. Adding a toolbar site from the Add Favourite dialog has to reach into the main window's table and list. I want each list to show what its file holds: additions appear at once and removals take away the matching entry, wherever the change comes from.

Today the thumbnail code talks to ClientDataSet3 directly. OpenDataFile3 points the table at Thumbs.cds and either hands the file to a ThumbJobs worker to read, or creates an empty data set. ThumbJobs::stored feeds LoadThumbNails, which reports a read error once and sets thumbsUnreadable. thumbsTableReady waits for that read and then opens the table lazily. AddThumbToFile appends, posts and saves a record, and the caller inserts the item itself. Deleting locates the URL, removes the record and then removes the selected row. Every path edits both the table and thumbsModel, and ReloadThumbNails clears the model by hand.

That pattern causes the drift. History and the toolbar work the same way, which is why a completed load never reaches the tree, and why the Add Favourite dialog writes ClientDataSet9 and then calls AddToToolBar2 itself. I want a store object for each file that owns the table, and a widget that only reacts to what the store announces. For thumbnails, the store also owns the ThumbJobs instance, so wireThumbnails takes a local pointer from thumbStore.jobs() rather than creating the jobs itself. It connects listed, cleared, thumbAdded and thumbRemoved to the model. OpenDataFile3 becomes a single call to open. ThumbBtnClick asks ready() and holds(), and ListBox1KeyDown only asks the store to remove. The unreadable-file handling and its one-time report probably move into the store with the table. I still need to confirm that the store reports the error exactly once and stays closed afterwards.

I could keep the main window's helpers and just add the missing tree or list update at each call site. That repeats the same mistake in one more place, and the dialog would still need to know the main window's widgets. Signals from the store let any caller change the data and let the view catch up by itself.

There are ordering and identity details to get right. storeThumb now calls addThumb, and the thumbAdded handler inserts an item with an empty picture at WKTHMB_INDX. The picture the encoder already made is applied afterwards through setPicture(id, picture). That only works if thumbAdded is emitted synchronously inside addThumb, before the id comes back, so I must check that the store emits it directly. Removal can now arrive from a signal rather than from the key handler, so the row can no longer be taken from the selection blindly. removeThumbItem prefers the selected item when it belongs to the address, and otherwise falls back to the first item with that address. That keeps the deleted item the one the user chose if more than one entry carries the address. A zero id from addThumb means nothing was stored, and then no picture is set.

Other code has to move with this. ReloadThumbNails, thumbsTableReady, AddThumbToFile, thumbsUnreadable, the thumbJobs member and ClientDataSet3 leave the window, along with the QDateTime and QFileInfo includes, and the header needs the matching declarations. History gets a store whose visitAdded shows a new visit immediately, with FlopDate delegating to its stamp function. The toolbar gets a store with reset, siteAdded and siteRemoved. AddURLToToolBar then calls addSite rather than writing the table and the list itself. I need to check every remaining caller of the removed functions.

Tests should pin down the following. A stored frame shows up with its picture at once. Deleting removes only the matching item, and the file loses the record when written back. An unreadable Thumbs.cds is reported once and nothing is stored. For history, a completed load appears in the tree straight away under today's date, and still appears after a restart.